The native message cache copies the text of every remembered call and compares it byte for byte on each lookup. When every text is a program literal, that text cannot change, so the copy and the comparison are wasted work. Such calls should match on their addresses alone.

Today `remember` copies each piece's units into `entry.contents` in the entry's text width. `matches` first checks that the addresses in `request.pieces` are equal. It then detects the width of the first piece and walks the stored copy against the live texts. That guards against a text being edited in place. For a text that lies in the program's constants, though, the guard can never fire: a literal cannot change. So the copy and the walk are pure overhead, and calls with literal selectors are probably the common case.

I decide once per entry, in `remember`. If every piece satisfies `is_program_constant`, I mark the entry, keep no copy, and let `matches` return true right after the address check. The receiver and result-buffer flags and the piece count are still compared as before. Mixing is the edge case. If any single piece is not constant, the whole entry keeps the old full copy, because one mutable text is enough to need it. I still need to confirm that `is_program_constant` is correct for every address it is given. A test should show that an all-literal call hits without a copy, and that a mutable buffer changed in place still misses.